The simulated stepper axis only keeps machine time while its own thread and the frames keep pace with the clock. When a look at the axis comes late, as on a busy host or under a very fast clock, the position, the latched switch position and the switch line can disagree with where the chip would really be. A long homing move can even jump instead of running to the switch. Accessors and line polls should show the axis exactly where machine time puts it, and a wait on the switch line's edge should end when the plate reaches the switch.

Today the model integrates motion in 1 ms steps of machine time, done by its own thread while the axis moves and before every frame. Catching up beyond kMaxCatchUpNs, an hour, jumps instead of stepping. The accessors physicalMm, actualPosition and registerValue are const and return whatever state the last step left. So a look is only as current as the thread's last step. A read right after the clock jumps can see a stale position. A catch-up over an hour skips the motion that should have hit the switch and latched. A poll on the limit line sees the level the thread last drove, not the level at that instant.

The cure I want is for the model side to work the ramp out in closed form. Every look then brings the axis to the machine time of that look: a frame, an accessor, or a read or poll of the switch line. The thread only sleeps until the next switch change and drives the line then. That is why the accessors lose their const. The line also needs a way to ask the model, so the model is built through a static Model::create that registers a line source holding a weak pointer. This file has to follow: the fixture makes the motor with Model::create(gpio) instead of make_shared.

To test lateness honestly I need a clock that moves only when the test moves it. A scaled real-time clock can't show that a look two hours late is still right. I add a small HandClock over an atomic nanosecond count, with set and advance. A holdTheClock helper seeds it from the scaled clock and installs it. Order matters here. The hand clock is declared before the board and the model, so it outlives the model's thread. The optional ScopedPlatform that installs it is the last member, so it is torn down first and the scaled clock is back in place before the model goes. A model thread must never read a dead clock.

For expected times I add rampSeconds(mm). It covers one acceleration stage from the start velocity to the maximum, then cruise at vMax, using the same register values as setUpRamp. I check the motion time against it.

The tests cover three edge cases. In the first, an acceleration too weak to reach the maximum is set, a 6 mm move is issued, and a minute passes unseen. The axis must still brake in time and stand exactly on the target, with lastMotionSeconds near sqrt(2·d/a) within 10%. That pins down the triangular profile that brakes at the last moment. In the second, homing from 75 mm with the stop and latch bits set, two hours pass before any look. That is longer than the old catch-up cap. The line must read closed, the plate must be at 0, the latch must sit at −75 mm in steps, and the motion time must match rampSeconds(75) to a millisecond.

The last test is the line edge as a poll sees it. From 10 mm I export the line, set a falling edge, and read '1'. Then I advance to 2 ms before rampSeconds(10): a zero-timeout gpio_wait_edge must report nothing. After another 4 ms it must report the edge and the plate must be at 0. That ties the edge to the machine instant the plate reaches the switch, however the real-time thread is scheduled.